Several test fixtures and benchmarks each carry their own copy of the Linux code that keeps a spawned child (emulator, bridge, service, window) from outliving the test. The copies drift: some also guard against the parent dying before the setting takes hold, some do not. Every child should get the same, complete behaviour from one shared place.

In this fixture the emulator's QProcess gets a child-process modifier, only under Q_OS_LINUX. The fixture captures getpid() before start, and in the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then compares getppid() with the captured pid. That check covers the race where the parent dies before prctl runs: the child exits with _exit(1) instead of running orphaned. The bridge command test, the bridge bench and the bridge service test repeat this almost word for word. The D-Bus helper and the baseline-window code only call prctl and skip the parent check, so they can leak a child. I am moving the full version into one helper in common/child_process.h and calling it from every site.

This fixture calls the helper unqualified, as does the D-Bus helper, and the other files call test::dieWithThisProcess, so this fixture probably lives in that namespace already. I also drop the Q_OS_LINUX guard around the call. The helper itself therefore has to compile, and do nothing or something sensible, on other platforms. I still need to check that. The sys/prctl.h include goes away here. csignal and unistd.h stay under the Linux guard, probably because other code in the file uses them, and that needs a look. A test should start a child through the helper, kill the parent with SIGKILL, and check that the child is gone. It should also check that a normally started child still runs.